The thread comments across the camera layer still say host commands run on an I/O thread, with the main thread's timer as the only other lock taker. Commands now run on the main thread as the camera thread. The comments should say so, so readers don't misjudge locking and threading.

The dispatcher header says DispatchHostMessage runs only on the I/O thread. It also says the main thread's timer handler is the only other place that takes g_sdkLock. The heartbeat stop hook comment likewise says "shutdown" calls it on the I/O thread. That no longer matches how work is scheduled. Commands now reach the dispatcher on the main thread through RunCameraWork, and the heartbeat runs on that same thread. So the two-thread story of "never nested between threads" is wrong, and a reader could reason about the wrong contention.

I am fixing only the comments. I am calling the main thread "the camera thread", the name the other camera-layer headers will share, so the docs read consistently. The same correction is needed in the commands header, CCamera, the module, the host interface, the module manager and the SDK lock description. Those other than the commands header also need to mention the long operations' slices, and the lock description needs to say that the pipe thread never takes the lock. No behaviour changes, so there is nothing new for a test to pin down, though the lock description notes that tests may drive the layer from their own thread.